Error reports in the state wrappers for writing the data file and saving week files pass bare numbers such as -21 and -22 to SayError. Readers have to look up the message table to learn what each one means, and a mistyped number would go unnoticed. These call sites should name their errors so they stay readable and in step with the table.

Today WriteDataFile(state, mode, path) checks state.Rankings and, when nothing is loaded, reports -22 if mode is WriteModeArchive and -21 otherwise. SaveWeekFiles(state) reports -21 in the same case. The messages header now declares a named constant for each entry of the error table, and ErrArchiveWrite and ErrMainDataWrite stand for exactly these two numbers. I replace the literals with those names, and the behaviour stays the same: the ternary on mode is kept, as is the "No data loaded" detail and the early return of false. This only helps if the names are used everywhere, so other SayError call sites with bare numbers probably need the same treatment. I will search the project for them.

A test should pin down that an empty Rankings still gives false and raises -22 for archive mode and -21 for the other modes and for SaveWeekFiles. That guards the mapping against a later renumbering of the constants.